The application started by the launcher gets the launcher's resolved or reported executable path as argv[0], not the path the user started it by. Symbolic links and the invoked name are lost. argv[0] should keep that path whenever it truly leads to this launcher, so that restarting itself by argv[0] still works.

Today the child is launched with get_executable_path(reported_form), and argv[0] reaches the main DLL entry unchanged from platform_arguments. Neither carries the path the user actually invoked, with its links and form kept. argv[0] itself can be any text, though. Trusting it blindly would make the application, when it restarts itself, start a different program. So I add get_started_path. It asks the platform for a started path: on Windows the module file name, on POSIX argv[0] made absolute or looked up in PATH. It resolves a copy of that path and keeps the result only if the resolved copy equals get_executable_path(resolved_form). Otherwise it falls back to the reported form. The result is cached in a static buffer.

A child started by a launcher parent already received a vetted path as argv[0]. With made set it takes that text as it is, provided it fits own_path_capacity, even if the file there has been replaced since. On a path that is too long it falls through to the check. The launcher computes this early, next to the reported form. launch_child and start_main_dll then use it. Tests should cover a symlinked invocation keeping the link, a bare name found in PATH, "./tool", an argv[0] naming another executable falling back to the reported form, and a named-parent child passing argv[0] through.